The converter's tests that read APXL back into SVG have grown wordy. Each test's case struct is declared at file scope, separate from the only test that uses it, and table entries repeat behaviour already pinned by neighbouring entries. A compound path gets its own case, and several malformed-document cases probably exercise the same readers and error paths as others nearby. I want these tables to be compact and self-contained, with one case per distinct behaviour, so the suite reads quickly and stays cheap to maintain, without losing any behaviour it actually pins down.

Two tables drive these tests today. WritesEachDrawableInSlideCoordinates iterates a std::vector of DrawableCase, and RefusesMalformedDocuments iterates a std::vector of MalformedCase. Both structs sit at namespace scope between tests, although each test uses only its own. Defining a local struct named Case inside each test and building a plain const array keeps the case shape next to the data. Neither table is resized or passed anywhere, so a vector adds nothing. Each loop then ranges over const Case&.

In the drawable table, the rotation case and the "compound path: every figure mapped" case both check the transform of path data, so they overlap. The rotation case already checks that b and c end up in the right places under the matrix 0 1 -1 0 50 50. I can prove that every figure gets mapped in that same case by giving it a second subpath. The input becomes "M 100 20 L 0 0 Z M 0 100 L 10 0". The rotation sends (0,100) to (-100+50, 0+50) = (-50, 50) and (10,0) to (50, 10+50) = (50, 60). So the expected output is "M 30 150 L 50 50 Z M -50 50 L 50 60". This also covers a Z followed by a new M, and negative output coordinates, which the scaled compound case never produced. I fold the case description into the rotation label ("; every figure") so a failure still names both behaviours, and I delete the separate compound case.

In the malformed table, some entries probably cover the same path as a case that stays. The five-number transformation should fail in the same fixed-count number reader that the "slide size of one number" case already hits with "expected 2 numbers". The Q command fails with the same "unreadable path data" message as the odd coordinate count. The foreign root "<svg/>" and the missing theme are both checks on document structure. A shape without styles and a shape without a path both test a missing piece of a shape. I want to confirm in the reader code that these really share their checks before I drop "another root", "transformation of five numbers", "command the writer never uses" and "shape without styles". If any of them has its own branch, it has to stay. The remaining cases still fix the exact messages for XML parsing, a missing theme, a wrong number count, unreadable path data, non-finite numbers, a bad colour, an unknown fill-type and a missing path attribute.

The paint string in the malformed test writes the no-fill style out by hand even though a noFill helper exists and is already used by the line-element case. Building it as noFill + noDash removes that duplicate. I need to check that noFill produces the same fill-style element, because the shape-without-path case puts paint inside its styles. If the text differs, that case could fail on a different check and report a different error.

Every case in both tables keeps its exact expectations. Drawables must convert successfully, and the output must equal svg(c.expected). Malformed inputs must return false, set the exact error string, and leave out as "untouched". The only new assertion is the two-figure rotation output, and I should verify its arithmetic by hand before running the tests. Other test files are being made leaner in the same way, so the style stays consistent across the suite.